In the package list window, editing a cell in the grid, such as typing a new item count and pressing Enter, leaves the change pending in the package table rather than saving it. Users expect Enter to commit the value to the database straight away, as other editable grids probably do. An edit still open when the window closes should also be saved, not lost.

Right now TPackageListForm sets up an editable DatasetModel on Grid and relies on Qt's default item delegate. When the editor commits, the value probably reaches PackageTable, but the table stays in editing state until something else posts it. Today only formClose does that, by posting if PackageTable->isEditing(). Even that can miss an editor that is still open, because the open editor's value has not reached the table yet when the post runs. To fix this I will use the shared grid helpers from platform/ui/DbControls.h and GridEdits.h instead of adding a one-off key handler. I give Grid a DbGridDelegate and register a PostRowOnEditorSubmit callback that posts PackageTable when it is editing. The callback checks for a null DatabaseModule, matching the guard already in formClose.

In formClose I call SubmitOpenEditor(Grid) before the existing post, so a value that is still being typed gets into the table first. The test should open the form in front, press F2 on the item-count cell at column 3, type 4 and press Return. It should then check that PackageTable is no longer editing and that the database row's itemcount equals 4.